Framed top-level windows shown as desktop windows ignore their styles. Every caption has all the buttons. Fixed-size dialogs can still be resized. Owned windows can drop behind their owner, and a modal dialog does not hold its owner's focus. The desktop window should follow the window's styles and ownership.

Today UpdateSurface fills in backend::HostWindowOptions inline. It carries only the handle, framed, toolWindow, topmost, noActivate and the title. The Qt host turns those into flags with the same fixed set of buttons for every framed window, with no resize limit and no owner tie. So WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX never reach the desktop. The owner relation is lost too, and the window manager cannot keep an owned window above its owner. I'll grow the options struct with owner, modal, sizeable and the three button fields. I'll also move the translation out of UpdateSurface into HostOptionsOf, declared in this header next to UpdateSurface, so tests can check the mapping without creating a host window. The header then needs a forward declaration of the struct inside namespace backend.

For edge cases, tool windows get no minimize or maximize button, and every caption button depends on the system menu. Owner and modal apply only to framed windows. The owner is resolved with TopLevelOf, and modal means that owner is currently WS_DISABLED. The Qt side has to honour all of this: it needs caption-button flags, a transient parent set before the window is first shown, and a fixed size for frames that are not sizeable. Tests should pin down the button and owner mapping from styles. They should also check that a desktop resize request is refused for a non-sizeable frame.